When a user passes `-b 0` to the render tool, the rejection message reads like a generic validator's "Value 0" note. It does not say what is allowed. The message should say plainly that the value must be a whole number from 1 to 1048576. The tool should still exit with status 2.

Today the zero block size is rejected with exit code 2. The test only pins the text "--block-size: Value 0", which looks like wording from a generic range check rather than a message we wrote. Pattern inputs such as "64,x,2" and "64,1048577" are also rejected, but their tests only check that "--block-size" appears. So a plain zero gets terser, vaguer feedback than it should. I want the block-size parsing to report every out-of-range or non-numeric value in one phrasing: the offending value quoted, then "is not a whole number from 1 to 1048576". The upper bound of 1048576 matches the existing BlockBeyondLargest case, where 1048577 fails.

The test should pin the full string for the zero case, so any drift in the wording or in the stated bounds shows up. Exit code 2 stays as it is. I'll leave the word-in-pattern and beyond-largest cases matching only "--block-size" for now. Whether they produce exactly the same sentence still needs a look in the parser.